The networking layer needs a dependable way to turn a configured host, such as the download server, into an IPv4 address. It should accept both a dotted quad and a name like "localhost", using the first IPv4 answer. It must refuse an empty host or one with a hidden NUL byte rather than quietly connecting somewhere else, and a failed lookup must leave the caller's address unchanged.

The loopback tests so far cover the guard and connecting on 127.0.0.2 by numeric address, but nothing pins down how a host string becomes an address. I want ResolveHost to take a std::string and fill a uint32_t in the same host order that Ip() produces. A literal like 127.0.0.2 should come back exactly, and a name should resolve to its first IPv4 result. For "localhost" I only check that the top byte is 127, because the resolver may answer with any loopback address.

The tricky case is a string with an embedded NUL. If it is handed straight to the C resolver through c_str(), "127.0.0.1\0evil" would be truncated and succeed, so the length has to be checked against the first NUL and the string rejected. An empty string is refused too. On every failure the output is left alone, which the test checks by seeding it with 7 and expecting 7 afterwards.